The socket server, multicast and socket-engine code reports and returns errors as bare negative numbers such as -220552 or -220452, repeated across many call sites. A reader cannot tell what a code means without looking it up, the same code appears in several files with nothing tying the copies together, and a mistyped digit would compile silently. I want each of these error codes to have a single readable, shared name used everywhere. The numeric values callers and logs see must not change, and no behaviour should change.

Right now many failure paths in this file call CKesError with a literal and often return the same literal. In KOSSOpenServerFile, KOSSUpdateServerData, KOSSUpdateServerFile, KOSSOverWriteServerFile, KOSSCheckServerData, KOSSAddRecordToServerDataFile, KOSSAddLineToServiceFile and KOSSProcessAddressReply, the same handful of numbers recur. -220552 marks a missing argument or state, -220553 a failed allocation, -220452 a failed write to the service data file, -220549 a failed read or open of it, -220456 a lock or unlock failure, and -220457 a malformed address reply. -220518 and -220463 come back from KOSSUpdateServerData when getsockname or gethostname fails. The same literals, plus -220461, -220458, -220432 and -220469, also appear in the server's setup code, the multicast object and the socket engine.

The underlying problem is only readability and consistency. The numbers carry meaning, but it lives in someone's head. When the error and the return value are written separately, as in `CKesError(-220553, ...); return -220553;`, the two can drift apart without the compiler noticing. The fix is one header, KesErrorCodes.h, that defines each code once under a descriptive name. Every file that uses these codes includes it and refers to the name. Examples are KES_ERR_ARGUMENT, KES_ERR_ALLOCATION, KES_ERR_SERVICE_FILE_WRITE, KES_ERR_SERVICE_FILE_READ, KES_ERR_FILE_LOCK, KES_ERR_ADDRESS_REPLY, KES_ERR_SOCKET_CREATE and KES_ERR_NO_SERVER, plus the socket option, multicast group, address family and multicast-unavailable ones.

Each file already has an anonymous namespace holding kSource, so I could put local constants there. That would just copy the definitions into every file and bring back the drift problem, so a shared header is better. I also want the names to stay plain ints, or an unscoped form that converts to int. Every function here except KOSSOpenServerFile returns int, with 1 meaning success, and CKesError takes the code as an int. A scoped enum would force casts at every site and change nothing useful.

Each name has to keep the exact value it replaces. Nothing else may move: not the messages, not the control flow, and not the `result == 1` checks in the finish lambda or in KOSSProcessAddressReply. Callers further up may compare against the raw numbers, and logs or supervisors may key on them. Some choices look odd once they have names. The getsockname failure returns the socket-create code, gethostname failure returns the no-server code, and KOSSOpenServerFile reports the write code even when opening for reading. I am naming the values faithfully here. Whether each call site uses the most fitting code is a separate question, and changing it would alter observable results.

Beyond this file, the same substitution runs through the server's constructor, setters, KOSSInitialise, KOSSOpenSocket and KOSSBindServerSocket, through CKesObjMulticast, and through CKesSockEngine's SourceAddressLength, KSECreate and KSEQueue. Each file needs the include added. I should also search the rest of the project for remaining -2204xx and -2205xx literals, including any callers that compare against them, and switch those to the names so nothing still depends on the bare numbers.

For tests, the main thing to pin down is that each constant equals its old number, for example a static assertion that KES_ERR_ARGUMENT is -220552 and KES_ERR_SERVICE_FILE_WRITE is -220452. A few behavioural checks would confirm the wiring still returns the same values. KOSSAddLineToServiceFile with a null line, KOSSAddRecordToServerDataFile with a null reply, and the setters with null input should all still return -220552. A reply missing the port field should still yield -220457.